The runner can check a model, repair it, measure its quality and write a report page. It cannot yet heal it, meaning fix the quality findings it can fix within a given tolerance and angle. There is a heal command, and a healing routine it should call, but running it does nothing useful. What is wanted is a heal run that does three things. It runs the repair first and reports it the way repair does. It reports the findings before and after healing, what was healed and what was left, and what was undone. It saves the healed model. Each changed entity should carry the line where its statement now starts, so users can find the edits in the saved file.

Today `vdcRun::run` switches on the command and handles repair, report and check, with measure feeding quality findings into a `vdcRunResult`. Heal has no case. The healing routine `vdc_heal` returns a `vdcHealResult` that contains its own repair pass, a before quality report and an after quality report, the healed and left items, per-rule counts, the tolerance, angle and largest displacement, and an undone list. None of this is turned into a run result. The text, JSON and Python reporters are being taught to read heal fields such as `findings_before`, `healed`, `left`, `heal_counts` and `undone`, so the run side has to fill them.

Two pieces of the existing code need to be reusable. The repair loop in `vdcRun::repair` moves renames, turns each round's found, repaired and deleted items into problems, and pushes a `vdcRunRound`. I'll lift that loop into a free `add_repair` and call it from both repair and heal, so heal's rounds look exactly like repair's. The JSON writer also treats heal as repair for the rounds section. Likewise, `measure` both runs the quality check and folds the report into the result. I'll split out an `add` that takes an already computed `vdcQualityReport`. The heal result's after-report can then go through the same path, and findings, per-rule summaries and skips stay consistent with a plain quality run. I could run the quality check again after healing, but that would duplicate work and could disagree with what healing measured.

The before findings, healed items and left items all become `vdcProblem`s through `problems.finding`, so severities follow the profile. For the counts, I'll walk every rule up to `vdc_num_quality_rules` and keep only the rules where healed plus left is above zero. Strings and names are moved out of the heal result because they are not used afterwards. A heal run counts as clean only if the repair was clean and there are no failing findings or failing warnings.

Saving is where heal differs from repair. Users want the line of each changed entity in the written file, and that is only known while writing. I'll wrap the output stream buffer in a `vdcStatementLines` that watches for the changed names. I'll write through an ostream that carries the caller's exception mask, and mark the outer stream bad if flushing fails. Afterwards I'll look up each name's line. If nothing changed, I'll fall back to `write_model` so the plain path is untouched. The save callback goes through `ut_replace_file` with the same writer lambda. A `vdaWriteError` is rethrown as is, and any other exception becomes a `vdaWriteError` naming the path, so the run records it as an output error. Lines are filled in only when a writer actually ran and `output_error` is empty. Otherwise they stay at the zero they were created with, and a failed save never reports stale or partial line numbers.

One edge case is the same entity appearing in several healed items. It is added to the names list more than once, which should be harmless as long as the lookup is by name, though that probably needs a look in `vdcStatementLines`. Another is that the writer lambda is called once for saving or once for streaming, and the `lines` pointer is reset each time, so the last write wins.

Tests should pin down several things. A heal run's rounds should match a repair run on the same file. Findings before and after should be reported, and counts should list only rules that had something healed or left. The `clean` flag should follow repair, findings and warnings. Changed entities in a saved model should get the correct starting line. When the save fails, lines should stay zero and the output error should name the path.